The local variable holding a ui::FieldSpec is named plain `spec` across the field-definition helpers and the editor factory declaration. The name is vague next to other spec-like values. I want it renamed to something descriptive, used the same way everywhere, with no change in behaviour.

Each helper works the same way. textField builds a ui::FieldSpec and sets field and caption. numberField and memoField start from textField, set kind, and numberField also sets the display and edit masks. lookupField and codeField elsewhere follow the same steps. In every one the local is called `spec`, and the private makeEditor declaration uses `spec` for its FieldSpec parameter too. The name says little about what the value holds, so I'm renaming it to `fieldSpec` everywhere for consistency. This is a pure rename, so the mask strings, kinds and lookup members stay exactly as they are.

I'll keep each function's structure as it is rather than folding the helpers into one builder. That would be a behavioural refactor, and it isn't what's being asked for. The makeEditor definition probably also needs its parameter and body renamed to match the declaration; I still need to look at that. No test should change. The existing form-building tests should pass as before, which confirms every field still carries the same kind and masks.